The growth tests need rework. The current growth test pins one load threshold and a slot count reached by growing from a given starting size. What matters more is untested: when erasures leave overflow counts raised and misses scan far, growing the table should start those counts fresh. Misses should become much cheaper, and every surviving entry should still be found. The suite should check that behaviour directly, in the scenario that creates stale counts, and should stop depending on the exact growth schedule.

`AMissStopsAtTheFirstBucketWithoutOverflow` fills the table with tag-1 ids up to 3000 and erases every even one. It then counts `keyReads` across 3000 misses under tag 2 and requires fewer than 3000 × 24 reads. Finally it checks that the odd entries are still found. Separately, `GrowsAtThreeQuartersAndKeepsEveryEntry` inserts 2000 tag-5 entries and rechecks all earlier ones every 199 inserts. It measures misses under tag 6 against 2000 × 14, with a comment tying that bound to 4096 slots "after growing from 16". It then reserves 10, expecting size 2000, and reserves 20000, expecting misses below a quarter of the earlier count.

The claim I care about is that growing places every entry anew with exact overflow counts. That only shows when the counts before growing are inflated, and erasure is what inflates them. The half-emptied table in the miss test is exactly that state. The growth test starts from a freshly filled table, so it mostly measures load factor. Its bound and comment hard-code the three-quarters trigger and the starting bucket count, which makes it brittle to any change in the growth schedule.

So I extend the miss test. I keep the existing bound, saving the count as `crowded`. I confirm the survivors, call `reserve(20000)`, and recount the 3000 misses. These must come in under `crowded / 4`, because the table becomes a small fraction as full. Then I confirm the odd entries again. The quarter ratio matches the ratio the old test used, and it leaves slack, since the reads should fall much further. I then drop the old test.

Some edge cases need watching. Reserve must move every live entry and skip erased ones, so the survivors are checked both before and after. The miss count after growing has to reflect fresh counts rather than copied ones, or the ratio fails. The old test also covered two things this one does not: that reserving less than the current size changes nothing, and that entries stay findable through repeated incremental growth. I still need to look at whether other tests in the file cover those; if not, a small reserve-below-size check belongs elsewhere.